The Windows OS-facts test keeps its own UTF-8 narrowing helper for turning wide strings into text. The same helper is copied into the OS-facts service and the path service. If the three copies drift apart, the test could agree with a wrong answer, or fail for reasons that have nothing to do with the code under test. The test should convert wide text exactly the way production code does, using one shared conversion.

The test file defines a local `narrow` in an anonymous namespace. It sizes a buffer at three bytes per wide unit, calls WideCharToMultiByte with CP_UTF8, and resizes the result to the returned length. It uses this in `known_folder` on the pointer from SHGetKnownFolderPath, and in the host-name test on `{name, length}` from GetComputerNameExW. The services being tested (`host_name`, `current_locale`, the known-folder paths) carry identical copies of the same helper. The shared `platform::from_wide` in platform/wide_win32.hpp, which those services are also moving to, is now the one conversion. So the test should call it as well. Then the expected value and the actual value always come from the same routine.

I will include the header, delete the local `narrow`, and call `platform::from_wide` in both places. The behaviour of `from_wide` itself needs a look. Whatever it does on failure, or with lone surrogates, now decides both sides of the comparison. That makes this test a consistency check, not an independent check of the conversion. It is probably worth having a separate unit test that pins `from_wide` down with non-ASCII input, an empty view, and a view whose length is given explicitly rather than taken up to a NUL. The existing locale regex check and the host-name equality should keep passing unchanged.